The main window can be resized or maximised, but its layout is built for one fixed size. Its icon also comes from a single picture rather than the desktop entry's set of sizes. The main window should keep a fixed frame with only a title, the window menu, minimise and close. It should show the application icon at every size the desktop asks for.

Right now the MainWindow constructor sets the object name, the title, and an icon taken from art::picture("icon"), then builds the board and menus. It leaves the default window flags alone, so the window manager offers maximise and a resizable border. The board is laid out for one size, so resizing it only looks broken. I'm switching the icon to art::applicationIcon(), which registers the icon-16 through icon-256 files with their sizes. That matches what the application sets globally and what the desktop entry shows.

For the frame, I'll set explicit flags: Window with CustomizeWindowHint plus title, system menu, minimise and close, and no maximise. Flags alone don't stop a drag-resize, so I'll call holdFixedFrame(this) right after setting them. Order matters, because setWindowFlags before the window is shown avoids recreating its native window. ResultDialog needs the same treatment with Close only and setFixedSize. A test should check that the window exposes no maximise hint and that its size cannot change. The benchmark probe's main_window_surfaces count should show 1 surface by the end of the run, meaning the window first painted is not destroyed and replaced.